The struct that holds one run's mutable simulation state (model time, excitations, element states, the pending key command) is called ModelState. That reads like the loaded model itself, which already has LoadedModel and ModelDefinition. The name should say that it is per-run state, consistently across the stepping, reporting, fault and control-panel code and the tests and benchmark, with no change in behaviour.

DiagramStep takes a ModelState reference and keeps it as m_state. Its step, interpretCommand and Restart each bind it to a local s, and the file-local advanceDelays works on it to compute pickup and release delays. RunSession creates that object with make_unique and owns it next to a SharedModel whose definition holds the static ModelDefinition. So there are two things, a shared immutable model and a per-session mutable state, and both are named like a model. RunSession.cpp already includes a "sim/RunState.h" while still using ModelState, which suggests the naming has already drifted. I'd rather rename the type to RunState and keep its header under model/ than add an alias or a wrapper. An alias would leave two names for one struct. The struct's fields and its layout stay the same.

This is a pure rename. In this file it touches the signatures of advanceDelays and the DiagramStep constructor, plus the three local bindings. Everything else that names the type has to follow in the same change: the DiagramStep header, ReportOutput, PrinterPages, frmFault and frmModtype (with their forward declarations), RunSession, the FakeDiagram test helper and the compiled-step benchmark. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged. It also still needs a look whether anything includes the old "model/ModelState.h" or "sim/RunState.h" paths.